The simulated unit treats a request's frame address as the full memory address and ignores the 0x40 and 0x80 command modifiers that carry address bits 24 and 25. Reads and writes above 16 MB therefore land in the wrong place. The simulator also has no way to return a span of memory to its erased state, which tests need.

Right now DefaultHandle passes request.address straight to InRange, ReadMemory and WriteMemory. That works for the low 16 MB only, because the two high address bits travel in the command's modifier bits (0x40 gives bit 24, 0x80 gives bit 25) and nothing folds them back in. I'll add a static MemoryAddress(request) that masks the frame address to 24 bits and ORs in those bits, and use it in all three branches: block read, read and write. The reply still echoes request.address, since the reply mirrors the frame rather than the resolved address. Making this a static helper also lets custom handlers resolve addresses the same way.

For erasing, I'll add EraseMemory. It walks the span page by page. A page that the span covers completely is dropped from m_pages, because an absent page already reads as erased. A page covered only in part gets 0xFF written over that part. Pages that were never allocated are skipped. I do the arithmetic in quint64 so that address plus length cannot overflow. Tests should pin down three things: an access with each modifier set reaches the expected high address, a partial erase leaves the neighbouring bytes alone, and erasing a whole page makes it read back as 0xFF.